When a shard of the session store is full of sessions whose ids came back, each new session is pushed out by the next new one. A visitor who just logged in loses his new session before his browser sends the cookie back. A full store should keep some room for sessions not brought back yet, and a flood of new sessions should still take no more than that room.

Today Shard::add, once sessions.size() reaches capacity, erases unreturned.front() whenever unreturned is non-empty, and falls back to returning.front() only when it is empty. That protects returning visitors from a flood of cookie-less requests. But when returning holds almost every slot, unreturned holds one or two sessions, and each add evicts the newest login's session just after it is made. I keep the preference for evicting unreturned sessions, but only while unreturned.size() is at least a reserve. Below that, I evict the idlest returning session. If returning is empty, unreturned still gives way. I set the reserve from capacity / 4 with a floor of 1, so tiny shards still work, and store it as a const member beside capacity.

The test should fill a store of 8 with brought-back sessions and add a login and then one more new session. The login must still be alive. Then twenty more adds should leave Count at 8, with 5 of the returned sessions kept and the login still alive. The older eviction-order test should keep passing with capacity 3.